The shared supply-activity code names every activity itself: sweep, LIST download, LIST run, test step and test run. Each of their texts and rules is kept in a separate switch. These cover the script refusal text, the "is going on" message in both languages, the special rule that a LIST download refuses even read-only script queries, and the automation server's busy answer. Adding or changing an activity therefore means editing shared code in several places. I want each feature to describe its own activity in one place, while the texts and the refusal behaviour stay exactly as they are today.

Today `ActivityKind` is an enum with `None` and five activities, and its meaning is spread around. `ActivityConflictText` switches to pick "sweep", "LIST download" and so on. `ActivityUnderWayText` switches to pick a `BilingualText`. `RefuseScriptCommand` hard-codes `ActivityKind::ListDownload` as the activity that blocks even read-only commands. `AutomationServer::busyText` switches again to map kinds to "SWEEP", "LIST" or "TEST". The link layer should not know activities by name, yet every new activity touches all of these.

My plan is to make `ActivityKind` a pointer to a constant descriptor. The descriptor carries the busy word, the conflict name, the under-way text and whether the activity owns the line. A null pointer, `NoActivity`, means idle. Each feature defines its own descriptor, and the pages compare against its address, for example `&ListRunActivity` or `&TestRunActivity`. I considered keeping the enum and adding a lookup table indexed by it. That would still tie the shared header to the list of features, so a pointer is the lighter choice. It keeps `m_kind != NoActivity` and `IsIdle` working as plain comparisons, and `Begin` still rejects the idle value and returns 0.

A few edge cases need care. Idle must still produce "NONE" from `busyText`, an empty `QString` from the under-way text, and "Settings conflict;  running" with an empty name, as the old `None` case did. `ownsLine` has to be true only for the LIST download, so that a read-only script query can still go between the polls of a sweep, a LIST run or a test. The `changed` signal should be declared with the spelled-out `const qs::ActivityDescriptor*` rather than the alias, probably so that moc's string matching of signatures does not trip over it. The call sites in `ListPage`, `TestPage` and the automation server must switch from enum values to descriptor addresses. The descriptors' texts must be copied exactly from the old switches.

Tests should pin down several things. For each of the five activities, check the conflict text, both languages of the under-way text, and the busy word ("SWEEP", "LIST" or "TEST"). Check the idle results. In `RefuseScriptCommand`, a read-only command must get -221 during a download but not during a run. A writing command must get -221 during any activity. `Begin(NoActivity)` must return 0.